Footnotes and endnotes lose their paragraph formatting. Indents, spacing, alignment and hanging first lines read from an RTF note are dropped, so notes saved back out look plain. Each paragraph of a note should keep its own format through reading and saving, as other word processors lay their notes out.

In the footnote destination the parser keeps only the note's text, with paragraph ends as "\n", its character runs and whether it is an endnote. It records no paragraph state for any of those paragraphs. So when the note closes in endDestination, only text, runs and the endnote flag go into Content, and the writer emits one fixed "\pard\plain" for the whole note. I mean to collect one ParaState per paragraph into m_footnoteParas, capped at 4096. An entry is pushed at each \par, \row or control-symbol newline. The last paragraph's state is taken from closing.ps when the destination ends. I also clear the list wherever m_footnote is cleared.

The tricky part is that the note's text is trimmed of leading and trailing spaces, newlines probably included. So I count the breaks in the part trimmed from the front (m_footnote.left(lead)) and drop that many states from the front. Then I shrink the list to the number of lines left in the text, clamping both steps so a short list never underflows. A new footnoteParas vector in Content sits alongside footnotes and footnoteRuns, by the same index. The emitter turns it into block formats, the RTF writer restarts each note paragraph with those formats, and a test should check that indents and spacing round-trip per paragraph.